The window model's tests do not check two things users rely on. First, each sort button must order by its own field. Turn should sort by turns played rather than the game turn. Final score, ladder final and score must each use their own value. Today a button keyed to a neighbouring field could slip through unnoticed. Second, the chart's curves must stop at the last history entry, not run on to the turns played. The axis margins must be whole numbers cut toward zero. I want tests that pin both behaviours so later work on sorting or charting cannot quietly break them.

The existing sort tests check stability and that a second click flips the direction, as in SortsAreStableAndFlipTheirDirection and the file-name ordering test. The fixtures probably build records whose fields rise and fall together, or leave them at defaults. In that case a sort that reads the wrong column would still produce the expected order. The same gap exists for the chart. ChartSeriesFollowTheRows checks the points and an all-zero axis. It does not check how long a curve is when the history is sparse, or how the axis bounds are rounded.

For the sorts, I'll give three records values that put each key's neighbours in a different order from the key itself. ElapsedTurns gives C, A, B while GameTurn gives B, A, C. FinalScore descending gives B, C, A, Score descending gives A, C, B, and MTechScore descending gives A, B, C for the ladder-final button. I'll click SortByTurnSelectClick, SortByFinalScoreSelectClick, SortByLadderFinalSelectClick and SortByScoreSelectClick in turn, reading the name column each time. Since every expected order differs from the orders of the fields around it, a button reading a neighbouring field fails at once. The turn case matters most. The ladder calculation's Turn component is being pinned elsewhere to count turns played rather than the game turn, and the grid sort should agree with it. I'm relying on the ladder-final sort reading MTechScore. That still needs a check against the sort code before I commit the expectation.

Using one record set for all four clicks is deliberate. Each click switches keys, so the direction-flip logic should not come into play. I'll read each order as the first sort on that key, either ascending for turns or descending for the scores. If switching keys turns out to keep the previous direction, the expectations need another look.

For the curves, I'll set one record with ElapsedTurns at 5000, StartTurn at 100 and a single ScoreHistory entry at index 1200 with value 60. The curve should then have 1201 points, the last at X 1300 and Y 60. It must not stretch toward 5000 turns. The axis then checks the rounding. AxisMax should be 63 and AxisMin -1. The minimum is the real test: -120 divided by 100 cut toward zero gives -1, where flooring would give -2. That is why I use a value whose margin is negative and not a whole number.

I'll also switch GraphSelect to 1 and call GraphSelectChange to move to the economy curve, with a single EconomyHistory entry of 7 at index 3. With no value below zero the axis should start at 0 rather than a negative margin, and the maximum should come out at 7. That covers the clamp at zero alongside the truncation. None of this needs changes to the model's public surface beyond what the tests already use.